One call in the download-manager test for oversized declared lengths, the one inside the loop over length cases, runs past the project's line-length limit. That trips formatting checks. It should be wrapped to match the project style, with test behaviour left exactly as it is.

The test ALengthNoDiskHoldsFailsAtOnceAsAFullDisk loops over cases whose declared lengths are huge: 1000000000000000, the signed 64-bit maximum, and a 31-digit value. For each one it queues a record through manager().addToCurrentLoadListByDic, pointing at a "/declares?length=" URL on the local server. That single call puts the whole nested expression on one line, and the line is too long for the formatter's column limit. The formatter would break it after the opening parenthesis. I'll apply that same break by hand so a format check stays quiet.

This is whitespace only. The arguments, the string concatenation, and the waitForEnd, "fail" and "before" assertions that follow all stay the same, so no new test is needed. The existing cases still pin the behaviour. I could rename locals to shorten the line, but that touches more than formatting, so I won't. Other long lines in the file probably deserve a check as well.